When the app starts with a damaged settings file, the test driver's start check can latch onto the warning message box instead of the main window, and then wrongly judge whether the start succeeded. It should always find and wait for the real main window.

Right now mainWindow() fills main_ only while it is empty. It walks desktop::windowsOf(pid(), false) and keeps overwriting main_ with every window whose title contains " v1.", so the last match wins. The waitFor predicate in start() calls it on every pass. Once anything is cached, it is never asked again. If a message box appears before the main window, and its title probably carries the version too, main_ is stuck on that box. The mapped check then looks at the wrong window. The app side now posts its settings warning at the end of Form_Load, but the driver should not depend on that ordering.

I will clear main_ at the top of each predicate pass, so the lookup starts fresh every time, and stop at the first matching window instead of the last. I am keeping the caching itself, because other callers still benefit from it after start() returns. A test should start with a damaged settings file, both hidden and shown, and check that mainWindow() names the main window and not the warning box.